The header comment on the category map says it reproduces Boost's pre-1.80 unordered_map order at SizeT's width. That overstates it: on 64-bit, that Boost used power-of-two buckets over a mixed hash, not primes. The comment should say which configuration is matched and what 64-bit builds actually get.

The comment claims the order matches the old node-list unordered_map, with Boost's string hash "at SizeT's width". The bucket logic it goes on to describe uses prime bucket counts starting at 17, with the bucket being the hash modulo the count. That matches the 32-bit build of that Boost. The 64-bit build of the same Boost used power-of-two buckets over a mixed hash. So with a 64-bit SizeT, this class does not reproduce that build's order. It applies the same list logic to a 64-bit hash, which only changes which keys collide in a bucket.

I could implement the 64-bit scheme as well. But the release target is 32-bit, so I'd rather fix the claim: name the 32-bit target and add a parenthetical about 64-bit builds. The test file's header needs the same correction. Its expected hash values still hold at each size_t width. Its expected orders only match Boost's unordered_map for a 32-bit size_t, and the 64-bit orders just exercise the list logic under other collisions.